The C++ sources around the page bridge and installer UI are indented with two spaces, while the rest of the code base uses four. The mix makes diffs noisy and files harder to read side by side. These files should follow the four-space style, with no change in behaviour.

In this file, PageReplyEnvelope and PageBridgeScript use two-space indentation. The related headers and the display-page test use two spaces as well, with access specifiers like protected and public offset by one space. The project's usual style is four spaces with access specifiers flush left, so I am bringing these files into line. Mostly I will do this by running the formatter, so that nothing is hand-edited and drifts.

The one trap is the raw string literal returned by PageBridgeScript. Whitespace inside the R"JS( ... )JS" delimiters is part of the script's value, and a formatter must not touch it. Only the C++ lines around it get re-indented. For the same reason I leave the HTML raw strings in the test alone. Some wrapped calls get joined back onto one line, for example the uipack::BuildPack call.

Because nothing should change at runtime, the existing bridge and display-page tests passing unchanged is the check. A byte-for-byte comparison of the script string before and after would also confirm it.